The screenshot helper that also captures each window at 1024×768 shrinks oversized windows through FLTK's own resize call. That does not behave like a real small screen, where a window manager resizes the window from outside. The shot should exercise the path the application sees when another client resizes its windows.

Today ShotAtBothSizes clamps each window's position into 1024×768 and records the old geometry in `moved`. It then calls `w->resize(x, y, width, height)` and afterwards restores with `p.window->resize(...)`. That goes through FLTK internally, so the widget geometry changes before the X server does. The application never gets the ConfigureNotify-driven path that a window manager triggers. So the test may pass while the real response to an external resize, such as the view recomputing its size, goes untested. I'll ask the X server directly with XMoveResizeWindow on `fl_display` and `fl_xid(w)`, and cast the sizes to unsigned as Xlib expects. I'll do this both for the shrink and for the restore, so the two are symmetric.

Because the change now arrives asynchronously, the existing WaitFor on `view->Width() <= 1024 && view->Height() < 768` with Settle matters more. The trailing Settle after restoring probably covers the return trip. The frame restore still uses `frame->resize`, which I leave alone. The test should pin down that the view actually shrinks within the bounds after an external request.